Closing the options window while a highscore submission is still being sent ends the program at once, which can cut the request off. Quitting should hide the window and let a submission under way finish, but only for a bounded time. Failures should reach the user as readable text that names the file and, where it applies, the line, and a failed load should end the program with a failure exit code. The toolkit layer should only show what the model says and report what the user did. The model's tests should describe this in terms of what the user does.

Today the model tests drive the form through three fixed events, Command1Click, Command2Click and Command3Click. They push text in with form.setText and read back a structured failure from the fake host: failureKind, an optional failure with details().file and line, and an ended flag. Quitting simply sets ended. Nothing models a submission request that is still running when the user closes the window. The ended flag also cannot tell a normal quit from a load that failed. Because the host hands back a structured failure, each binding decides how to word it, which goes against the rule that the toolkit decides nothing.

I want the host to receive finished report text, and I want the model to say how the program ends. The tests should then check a headline for each FailureKind through reportedHeadline and headlineOf. On a failed load they should check that the last report contains the file path. It should mention "Zeile" exactly when the failure has a line, which is the overflowing score in hsave.hsl. Such a load should end with 1, and a quit should end with 0 after hiding the window. endedWith becomes an optional exit code, so "not ended" stays a separate state.

For quitting, I could keep a Quit click that ends at once and have the binding block until the network is idle. That would put timing policy in each toolkit. The shared header already holds the request deadline and the grace time, so I would rather the model handle a close event itself. It hides the window, goes into an ending state and, if anything is under way, asks the host for a grace timer of quitGraceMs. It then ends on whichever comes first, a report that the requests have finished or the grace running out. While ending, further clicks must do nothing, so typing a resolution and clicking Apply must leave options.cfg untouched. The case with nothing under way also has to end with 0.

Clicks should name the control rather than a fixed event, using the role names Apply, Quit and Submit. That raises the question of a click on something that is no usable button. A disabled Submit when the score is "0", a list or a label should all be accepted quietly, with no prompt and no ending. Text the user types must not be echoed back to the toolkit, so the host's change count stays the same across type calls. The selected suggestion has to match the list's text exactly: "Leise" picks entry 2, while "leise", "Leise " with a trailing space and the empty text pick none.

The submission address is another edge case. A base address with lower-case percent escapes, in both path and query, must go out byte for byte with the enciphered record appended, and must not be normalised. A test should build Scenario with such a base, answer "Ace" and compare the single navigation exactly.

Beyond this test file, the Scenario helper needs type and click and a constructor that takes the base address. The fake host needs reports, hidden, endedWith, underWay, graceTimers, changes and answer, plus test::listAddress. The form model needs the new events and the ending state. The Win32 binding has to map the scheme colours and clicks onto this. Its own tests need a look too, since setText on the model no longer fits how they seed the lists.